Several page-specific "look" helpers each carry their own copy of a colour-with-transparency helper. Examples are the trimestre look's withAlpha and HerramientasLook::withOpacity. Every painter and card should use the single shared colour utility instead. Then transparent tints behave the same everywhere, and there is one place to maintain.

In this file, TrimestreTabButton::paintEvent draws its rounded background with Look::withAlpha(primary, 0.2 * m_progress) for the pen and 0.08 * m_progress for the brush. Look is the trimestre look namespace. There, withAlpha is a local copy that clones the colour and calls setAlphaF. The herramientas code has a similar withOpacity. The trimestre look already forwards tint to AppColors::tint, so the shared AppColors home for colour helpers is the natural target. I am not adding another forwarder. I point the call sites straight at AppColors::withAlpha and AppColors::withOpacity and drop the local withAlpha definition.

That means every caller that used Look::withAlpha or TrimestreLook::withAlpha has to switch: the tab button, chips, cards, pills, the app bar label and ProgressStrip. Files that don't already have it need to include widgets/app_look.h. The `using HerramientasLook::withOpacity` goes too. The alpha values stay the same, so rendering should not change. A test should pin down that AppColors::withAlpha keeps RGB and sets alphaF exactly, including the 0 value at m_progress zero.